Several UI kit widgets each carry their own copy of the 450 ms delay that decides when a burst of edits counts as one undoable change. The color picker even uses a different name for it. This delay should be defined in one place, so that every widget groups edits the same way and a future tweak cannot leave one widget out.

Right now ColorPicker keeps its own kFinishDelayMs of 450 in an anonymous namespace and feeds it to m_finishTimer. When that single-shot timer fires, it calls finishEditing. The angle dial, hot text, slider row, tone curve and color wheel widgets each declare kEditTimeoutMs = 450 in the same way. The values agree today only because each file repeats the same number. Changing one of them would silently make one widget close its undo group at a different moment from the others. ColorPicker's different name also hides that it is the same idea.

I'll put the shared timeout into a private header, edit_grouping_p.h, next to the other *_p.h kit headers. Every one of these files includes it and drops its local constant. ColorPicker switches to kEditTimeoutMs. Its timer stays single-shot, is set up in the constructor as before, and still fires finishEditing, so behaviour stays the same as long as the shared value stays 450. The header needs to declare the constant inline or constexpr inside qv::ui, so that each translation unit sees the same value without linker clashes. A small test could check that the picker's finish timer interval equals kEditTimeoutMs.